Opening a recording reads up to ten minutes of audio on a background thread, and this read cannot be interrupted. If the user opens a second recording while the first is still loading, the window waits for the first read to finish before it can start the new one. Reading a recording should be stoppable by the caller. A stopped read should end soon, hand back no samples and report that it was stopped. This lets the window drop a read it no longer needs without waiting for it, while reads that are not stopped behave as they do now.

Today `ReadRecordingPcm` takes a path, a limit in seconds and an error string. Formats that can stream are fed through `StreamInto` with a `Capture` filter, which keeps frames until it holds `maxFrames` of them. The write ends before the file's end only because `Stopped()` turns true once `m_out.size() >= m_maxBytes`. Formats that only load whole go through `registry.OpenFile(path, 1, 1)`. Neither path has any way to end early. `ReadRecording` just wraps `ReadRecordingPcm` and converts the result. So a caller that loses interest in a read has to wait for it to run to the end.

The dialog that opens recordings is where this hurts. It runs the read and then a Welch transform on a thread, and today it joins that thread before starting the next one. I am turning that thread into a `std::jthread` whose stop token reaches the read and the transform. The read has to honour the token. So both functions take a `const std::stop_token&` as a new last parameter, and `ReadRecording` forwards it. The declarations in the header need the same change, plus `<stop_token>`. Any other callers of either function also need a look: they either pass a token or get a default in the declaration.

The simplest hook for the streamed case is the filter the write already polls. `Capture` takes its own copy of the token, which is cheap because it shares the stop state. `Stopped()` then also returns true when `m_stop.stop_requested()` is set. This makes `StreamInto` end at its next check, with no new mechanism inside the wave code. I move the token into the member, which is why `<utility>` is needed. I considered checking the token only around the stream call. That would leave a long stream running to its limit, which is exactly the wait I want to remove.

For the rest, I add a small helper, `StopRequested`, that writes "the reading was stopped" into `error` and returns true when stop is requested. I call it at four points: before anything is opened, right after the stream returns, before the whole-file open, and after it. The check after the stream matters because a stopped capture leaves a partial `result.bytes`, which must not be handed back as if it were a short recording. So a stop there returns `std::nullopt` even when the capture happened to finish. The whole-loading formats stay a weak spot. `OpenFile` itself cannot be interrupted, so a stop during it takes effect only once it returns. The work after that is skipped, and the read still reports that it was stopped rather than handing back a result.

A few edge cases follow from this. A default-constructed token never requests stop, so a caller that does not care gets the present behaviour. A stop requested before the call returns at once without touching the file. The error text on a stop is fixed. The dialog does not show it anyway, because it sends nothing back for a stopped read, but other callers might.

Tests should cover several cases. A read with a token that never stops returns the same bytes, `totalSeconds` and format as before, for both a streamed and a whole-load file. A read whose stop source is requested before the call returns nullopt with "the reading was stopped" and does not open the file. For a long streamed file, a stop requested from another thread shortly after the call starts should return well before the full limit's worth of frames is read.